When a process handles a message sent to it from another process and exits right after, the sender sometimes gets a "no window" failure instead of the result. The process did handle the message, so the sender ought to see the answer. This hurts callers that send a last request, such as "do this and quit", and need to know it took effect. A process that ends right after handling a sent message should still deliver its answer.

Today the hall server's connection thread calls SendMessageTimeoutA on the target window and writes the reply frame afterwards. The window's thread can return the result and then go straight on to exit. The atexit hook only runs RemoveFiles, so the process can tear down while the serving thread still holds an unwritten answer. The sender then reads the missing reply as a window that reached no one. The fix counts an answer as owed from the moment the window's thread has the result. That needs a callback on the receiving thread, taken under the window layer's lock, so nothing can slip in between storing the result and counting it. Before RemoveFiles, the atexit hook waits, bounded by EXCHANGE_LIMIT_MS, until nothing is owed. It does not wait for messages that have not been handled yet, because a send that gives up or is never handled should not hold up exit. A late result after the serving thread has settled must not be counted. The shared settled and counted flags handle that, and the result type becomes LRESULT to match the new send helper.

In this test file, the peer gets a WM_USER + 5 that answers lParam + 1 and quits. The test sends 41, expects 42, and waits for the peer to exit. It repeats this over several starts, because the race is timing-dependent. StartPeer must delete the old report file first, or a later start could read the previous peer's window handle.